Today every query and download in a run opens its own connection, even when it goes to the same host. A batch reconnects again for each entry. Requests of a run, and of a whole batch, should reuse one open connection per host, to save handshakes and time.

Right now the curl setup helpers only set protocols and trust (apply_trust can load a CA blob). Nothing lets an easy handle join a shared connection pool, so each transfer's connection ends with its handle. NetSettings is already passed to every transfer, so it is the natural place to carry a pointer to a connection cache. I'll add apply_connections next to apply_trust. It sets CURLOPT_SHARE from the cache's share handle, and does nothing and returns true when no cache is named or the cache isn't usable. That way an unusable cache never breaks a transfer. It is better than giving each caller its own multi handle, because both the query object and the downloads already build on these helpers.

Callers need to follow. configure and CurlRequestObject::Send must call apply_connections. Downloads should be pinned to HTTP/1.1 so they match the queries. Queries that relax verification should try a checked handshake first so the connection can be shared. The run falls back to its own cache, and the CLI shares one cache across the batch. The test should show one client port per server for an entry, and that a caller's cache carries connections on to the next entry.